The test for creating a new thermal zone through the name dialog drives the modal dialog with loose one-shot timers. The five-second emergency timer, which closes the dialog by force, outlives the test. It can fire during a later test and reject whatever modal dialog is open then. If the dialog never opens, the zero-delay timer can also run later, inside another test. Several test files repeat this pattern in slightly different forms. The test should drive the dialog the same way the other dialog tests do, and no timer should reach past its own test.

Right now the test schedules two QTimer::singleShot lambdas before it clicks cmdZoneNeu. The zero-delay one finds the active modal QDialog, checks the title "Thermische Zone", fills txtBez and txtCode, and clicks cmdOK. The 5000 ms one rejects any active modal dialog. Neither is tied to an object that dies with the test. If the dialog runs normally and closes quickly, the safety timer is still pending and fires later into whatever test is running. If the click opens no dialog, the zero-delay lambda is never consumed by a nested loop. It waits for the next event processing, which may belong to another test, and it captures gesehen by reference after that variable is gone.

One of the other test files already has a local helper that solves this. It owns both timers as QTimer objects inside the call, so they stop when the call returns. It hands the dialog to a callback and checks that the dialog was seen. The project frame test needs the same thing. So I move that helper into the shared Testhilfe support as Modal and use it here, rather than patching this test with a context object or a manual stop. That keeps one tested pattern instead of three variants. The original helper's local copy is then deleted, and its file pulls the name in with a using declaration.

In this file the QTimer include becomes unnecessary. QDialog needs its own include because the callback takes a QDialog&. I still need to check that the Testhilfe support header is reachable here. The existing zone-count, Bez and Code assertions stay after the call. They pin the outcome: three zones, with the new one named "Laden" and its code uppercased to "L1". If the dialog fails to appear, Modal's check of the seen flag reports it without leaving a timer behind.